After emptying the Trash, it can still look non-empty. If an entry in the files folder was deleted by some other tool, its .trashinfo file stays in the info folder. Emptying does not touch it, so the user's Trash keeps stale metadata. Emptying should also drop info files whose entry no longer exists. Other files in the info folder must be left alone.

Right now `Cleaner::emptyTrash` walks the entries and calls `Platform::Trash::removeTrashedEntry` on each one. That removes the entry and its info file together. A .trashinfo whose entry has already disappeared from files/ is never reached by that walk, so it survives every empty. I'll add a sweep of the info folder in the platform trash code and call it at the end of `emptyTrash`. It goes there, not inside the per-entry loop, because the orphans have no matching entry to iterate over. The sweep opens files/ and info/ as O_PATH directory descriptors with O_NOFOLLOW. If info/ can't be opened there is nothing to do.

For each child, the sweep only considers regular files whose name is longer than the ".trashinfo" suffix and ends with it. It strips the suffix and lstats the entry with fstatat relative to the files descriptor. The info file is unlinked only when files/ cannot be opened or the stat fails with ENOENT. Any other stat outcome keeps the info file, so a broken symlink entry, or a permission problem or transient error on the stat, never loses metadata. The test moves two files to the Trash and deletes one from files/ behind the app's back. It also drops a README into info/. After emptying, only README should remain in info/ and files/ should be empty.